Deleting a record from a long table is slow. Today the record is emptied in place and then swapped down one record at a time to the end, so each delete costs work in proportion to the records behind it. Deleting many records near the front of a big table then adds up badly. Deletes should keep exactly the same results, records after the deleted one moving up by one, but move the row in a single pass.

DeleteRecord currently clears the record's cells and then calls SwapRecords once for each record behind it, bubbling the empty row to the end. The end state is a rotation of the row map over [record, count]. I'll give TSCellMatrixCL a MoveRowDown(first, last) that grows the matrix to reach `last`, extends rowMap_ to identity, and does one std::rotate. A general move both ways would also work, but deletes only ever move down. DeleteRecord then clears the cells at the new last row, and rotates sortKeys_ the same way when it is long enough. first == last has to succeed and first > last has to fail. A failed allocation returns false.

The matrix's random-operation test should pin the new call against its reference map. On odd steps it keeps doing SwapRows, and on even steps it calls MoveRowDown on min/max of the two rows and applies std::rotate to rowOf. That needs <algorithm>. A table test that deletes the first record many times, then the last, should check the remaining values and that the emptied rows past the end stay blank.